Today nothing stops two processes from opening the same data folder at once, for example a running server and a command-line account creation, or a second server. They can read and write the same config and database underneath each other. The folder should be held exclusively for as long as it is in use. A second user should be refused plainly and early, before anything of the folder is read, and above all before the create-user command asks for a password.

Right now AppServer's constructor goes straight to ServerConfig::load(dataDir) and opens the database. seedDemo loads and saves server.ini and then builds an AppServer. createAccount just builds an AppServer. None of them checks whether another process has the folder. I'm adding a DataFolderLock held as AppServer's first member. Members are built in declaration order and destroyed in reverse, so the lock is taken before the config and database are touched and released after they close. The dataDir constructor delegates to a new constructor that takes an already-held lock and reads the directory from m_lock.dir().

A lock taken only inside AppServer would leave gaps. seedDemo edits server.ini before the server exists, and create-user would ask for the password and only then find the folder busy. So seedDemo takes the lock first and moves it into AppServer. createAccount gets an overload that takes a held lock. main takes the lock before prompting and moves it in. The lock must be move-only, so that the folder is never released between steps. Tests should check that a second holder gets DataFolderLock::InUse, and that the lock is free again once the AppServer is destroyed.